Zooming with the keyboard is unreliable. Ctrl+= does nothing, although on most keyboards "+" needs Shift, so Ctrl+= is what people actually press. In source mode, the zoom keys change the hidden rendered page instead of the text editor the user is looking at. Zoom in, zoom out and reset should act on whichever editor is visible. Each editor should keep its own zoom level between sessions. The status bar should report the level of the editor that changed.

Today the zoom-in and zoom-out actions compute their new factor from ui->webView->zoomFactor() and pass it to zoom(). The step therefore always starts from the page's factor, whatever mode is showing. zoom() probably applies the result only to the web view and the "zoom" setting, so in source mode the keys scale an invisible page and the plain-text editor stays the same. I want a zoomFactor() helper on MainWindow that returns the factor of the visible surface, and a zoom() that applies the new factor to that surface. The page keeps its factor in "zoom". The source editor gets its own sourceZoom setting and shows the factor as a stylesheet font size on the QPlainTextEdit, scaled from 16 px and rounded to whole pixels. I would rather branch inside zoom() than wire separate actions per mode, because the menu, the toolbar and the status message all share one path that way.

For Ctrl+=, I add it as a second shortcut on actionZoomIn rather than as a separate QShortcut, so one action stays the only trigger. The form's texts reset the shortcut on every language change, so wherever the UI is retranslated the extra key has to be added again. I still need to check that place.

The test should pin down several things. On the page, Ctrl+= and Ctrl++ each step by 0.05, giving 1.05 and then 1.1. In source mode, two Ctrl+= presses give 18px and "缩放比例110%". Ctrl+- then gives 17px. Ctrl+0 gives 16px and "缩放比例100%". Through all of this the page view stays at 1.1, Settings::zoom() stays 1.1, and Settings::sourceZoom() ends at 1.0. That last check shows the two levels never leak into each other.